The level state and other shared game state sit under the app folder, and screen dimensions are scattered around as literal 320s or defined in the frame buffer header. I want the state in its own home, and one platform-level definition of screen size that everything uses.

This file still includes level_state.h from app/. The shared state headers are moving to a state/ directory. The screen constants kScreenWidth, kScreenHeight and kFrameBytes are leaving frame_buffer.h for platform/vga.h, and frame_buffer.h will include that header instead. So I fix the include path here. I also include the vga header directly, because the file needs a screen width and should not pick it up indirectly.

The wrap constants hard-code the 320-pixel view width in kViewCells. kWrapCells stays at 2080 / kCellPixels, because 2080 is a property of the world, not the screen. The comment still speaks of the band 0..319, which matches a 320-wide screen. Swapping in kScreenWidth keeps the value identical, so twinColumn and the clearance measurement should behave exactly as before. Existing tests that depend on wrapped cells should pass unchanged. Other users of the old include paths across tests and benchmarks need the same updates.